A polygon whose points all lie on one vertical or horizontal line, such as (2,0), (2,5), (2,9), reports itself as not empty even though it covers no pixel and its bounds are empty. Such degenerate polygons should count as empty, consistent with their bounds.

Today `TSpanRegion::Polygon` marks the region `kPolygon` whenever any edge survives the loop. The loop drops only horizontal edges, so a vertical run of points keeps its edges. The result is a region with edges and therefore not `kEmpty`, while its bounding box has no width. That breaks the invariant the fuzzer traps on: not `IsEmpty()` yet `Bounds().IsEmpty()`. Rather than special-casing vertical edges, I decide emptiness from the box: if `left_ >= right_` or `top_ >= bottom_`, no pixel centre can be inside, so the kind becomes `kEmpty`. That also covers the existing horizontal case.

A collinear slanted polygon still has a real box and stays `kPolygon` while covering nothing. I document on `IsEmpty` that it means "surely no pixel" rather than "exactly no pixel". The test adds the vertical three-point polygon to the empty cases, checking `IsEmpty`, empty `Bounds` and `Contains(0, 0)` false.